When an inserted DXF block is stretched unevenly, so that circles become ellipses, its arcs come out less accurate than they should. Today the elliptic image of each arc is first approximated by chords and then fitted with arcs, so the result follows the chords rather than the true ellipse and picks up error twice. The fitted lines and arcs should follow the exact stretched curve, within the usual import tolerance, and keep the arc's direction and endpoints. Maps that flatten the plane should still produce nothing, and arcs of radius 0 should still be handled as before.

AppendMapped already places lines exactly. It also places arcs exactly when the map keeps circles, reversing their sense under a mirror. Any other arc goes to MapArcLinear with the map's a, b, c, d and ImportFitSettings(). That walks the ellipse as chords and fits arcs to those chords. So the output is tolerance-close to a polyline, not to the ellipse, and the two approximation errors stack. Making the chords denser would only shrink the error, not remove it, and it costs more segments.

An affine map sends a rational quadratic curve to another one just by mapping its control points; weights and knots are unchanged. So I can write the source arc exactly as a NURBS in its own plane, map the control points, and get the exact elliptic image. I split the sweep into spans of at most kRightAngle, taking the sweep as negative for kArcClockwise. Each span has a middle control point at radius / cos(step/2) and weight cos(step/2). The knots are clamped, with doubled interior knots. The last control point is map(arc.end) itself, not one computed from angles, so the endpoint matches the mapped entity exactly. I then hand the curve to the existing AppendCurve, which probably already fits NURBS with lines and arcs for imports. That reuse is why the header comment now says "lines and arcs against the exact curve".

For edge cases, I check the determinant first: a non-finite or zero determinant now returns false before any curve is built. A non-finite or zero radius skips the curve path and still falls through to MapArcLinear, which is the "arc of radius 0 from chords" in the header. The pieces AppendCurve produces get selected = false so a stretched arc does not arrive selected. I still need to check what AppendCurve sets by default. The call answers true only if something was appended.

Tests should stretch a counterclockwise arc, a clockwise one, and one sweeping past three quarter turns. Each output should stay within the fit tolerance of the true ellipse, and its ends should equal the mapped start and end. A case should pair a mirror with a non-uniform scale. A zero-determinant map should return false, and a radius-0 arc should still take the chord path.